Saving a record file or desktop database can silently overwrite changes that another program, such as a HotSync run that did not coordinate with us, wrote after we read the file. The lock only guards while the file is held, and between a load and a save it is not held. We need a save to refuse, write nothing, and report a distinct "file changed by another program" result. The caller can then reload, and the other program's work is not lost.

Today LockedFile::Replace writes a temporary file, fsyncs it and renames it over path_ without checking anything about the file it replaces. CPRecordFile closes its handle after ReadFile and reopens it in WriteFile, so anything written in between is simply replaced. The lock does not help when a writer ignores it or the file system has no locks. So I want the open file to carry an identity: device, inode, size and modification time in seconds and nanoseconds, recorded when it is opened and again after each Replace, and cleared by Close. Just before the rename, Replace confirms that the descriptor still has that identity and that stat of path_ still names the same device and inode. If not, it fails with a new kErrFileChanged code, and its failure path removes the temporary.

For the record file, comparing identities alone would be too strict. A copy that is put back has a new inode but the same bytes. So I also keep a content digest: FNV-1a over the file read through pread, leaving the file position alone. A save proceeds when the identity matches, or when the size and the digest both match. If the digest cannot be taken, the stored identity is left empty and the check is skipped. The desktop database can simply keep its handle open and locked from read to write. The callers must pass kErrFileChanged through instead of folding it into kErrWrite, and it needs a meaning string. Tests should cover three cases: an external rewrite between load and save gives kErrFileChanged and leaves the file untouched; a byte-identical replacement still saves; and a second save after a successful one is not refused.